When a column holds decimal-aligned amounts too wide for it and the list draws a frame inside each cell (for example with BoxColor and a TableType), the framework-drawn text spills over the frame's lines and the stripe around them. The text should stay inside the frame, at every scale factor.

When Event_CellTextPaint returns False, PaintCell sets the font and the handler's ForeColor and draws the text at the framework's position. Wide decimal-aligned values run past the text area's sides, over the frame that sits 2 pixels in from the cell's edges. I don't want to move x or elide the text, because decimal alignment depends on where the text starts. Instead, I intersect the clip with a rectangle set kTextPadding in from the text area's sides, which the header gives as 3 pixels. Intersecting, rather than replacing the clip, keeps any existing restriction, such as the check-box box being left out. Vertically, the inset is (cell height minus font height) / 2, clamped to between 0 and kTextPadding, so a short row never cuts off glyphs.

The header comment for the False case has to describe this clipping. The test should cover table types 1 and 2 at ratios 1 and 2. It should check that the outer stripe and the side frame lines, away from the rounded corners, keep their colours, and that some text ink still shows in each cell.